When the remote side of a TCP connection half-closes while data from SendData is still queued, the rest of that data is never sent. It stays stuck and SendComplete never fires. Queued data should keep draining after the peer's FIN. If the connection then fails, this should be reported through Error.

Today updateNotifications asks for write readiness only while state_ is sckConnecting, or while a TCP socket is sckConnected with sendOffset_ below sendBuffer_.size(). The Write branch in WndProc calls sendBuffered only in sckConnected. When the peer shuts down its write side, the socket moves to sckClosing. From then on, write interest is dropped and the Write notification is ignored, so whatever is left in sendBuffer_ stays there. A half-close only means the peer won't send any more. It can still read, so our outgoing data should still go out. The fix is to treat sckClosing like sckConnected in both places, for TCP with pending bytes. I'm not adding a separate flush at close, because the existing sendBuffered path already does the progress and completion bookkeeping.

The read condition I leave as it is. If the peer resets while we're draining, sendBuffered probably raises the error and moves the socket to sckError. That still needs a check. A test should send a large buffer and half-close the peer. It should then check that every byte arrives intact, that Close fires once and SendComplete fires once, that the final progress is the total with zero remaining, and that the state stays sckClosing. A second connection should close with unread data and expect an Error from Socket.SendData, with no completion.